On the Apply page of the classification dialog, only "Single document" can be classified today. The other choices in the "what to classify" list, including "Current data file", are greyed out. Users who have trained a classifier cannot run it over every case of the open data file, and they cannot keep the results. We want "Current data file" to classify each record's document text and show the predicted class, the per-class scores and the actual value for each case. The user should then be able to write the predicted class and/or the scores back into the data file as variables. "List of documents" and "External data file" stay unavailable for now.

In the constructor, items 1 through 3 of ClassifyWhat are disabled in a loop. CheckButtons enables ClassifyBtn only when the choice is the single document and RichMemo holds text. ClassifyBtnClick therefore only ever builds a one-row ClassificationGrid with k+2 columns from the memo text. The Apply page has no path from the case table, and no way to turn grid results into data-file variables, so "Current data file" is out of reach. Here, enabling means re-enabling index 2. Indices 1 and 3 stay disabled, with a comment explaining why.

For classification I give ClassifyBtnClick a branch for index 2 that calls a new classifyDataFile. That function gets a ClassifyDataFile from the caseData hook and builds the document text from the documentVariables hook, with each variable's text followed by CRLF. It also collects the actual values from source.caseValues(state_.Variable). It fills a grid with k+3 columns: case number, predicted label, k scores to four decimals, and the actual label. It updates ShowProgress as it goes, with a guard for recordCount so it never divides by zero. It must return to the record the user was on, show the normal cursor again and clear progress, and it must do this on the exception path too, before rethrowing. I keep the outer ClassifyBtnClick error handling as it is rather than adding another one. If caseData is missing, it throws a plain runtime_error.

Saving needs state that says what the grid currently holds. I add gridTag_, which is -1 when nothing storable is there and 2 after a data-file run. ClearData resets it, and ClassifyBtnClick resets it before each run. Changing ClassifyWhat clears the grid and resets the tag, because results computed for another choice must never be written out. A new "Store" button, DataExportBtn, is shown for choices 2 and 3 and enabled only when the choice equals gridTag_. ClassifyBtn also becomes enabled for choice 2 when the caseData hook exists. As before, it still also requires DataPrepared and LearnCount > 0.

DataExportBtnClick checks its preconditions again, since the button state could be stale. It then opens a lazily created TSaveClassDlg with VariableToPredict set. From the dialog it fills SavePredictionOptions, reading the class headers back from the grid header and the value labels from numeric ClassValues. It rebuilds rows keyed by case number and hands everything to SavePredictionsInTable. The dialog runs through a replaceable ExecSaveClass functor that defaults to exec(), so tests can accept it without blocking. Errors from writing that derive from std::exception are shown as a message, not thrown, and grid updates and the cursor are restored after a write and after such a message. I considered writing to the data file straight from the classification loop. I rejected it because it would skip the confirmation step and tie saving to classifying. Storing from the grid keeps the two separate and matches what the user sees.

Edge cases: a record with no actual value gets an empty cell. A prediction with fewer values than classes leaves cells empty, because the loop also checks the size of Values. Data whose current record lies past the end must still be restored to that record afterwards.

Tests should use a fake case table with a few cases that starts on a record other than the first. They should check that classification fills one row per case, that the current record is restored, and that Store is disabled until a run and again after the choice changes. They should also check that storing writes the predicted variable and the scores under the expected names and value labels.